Buttons can be bound to plug-in actions, but the binding does not survive a restart. Plug-in command numbers differ from run to run, so a stored number points at the wrong action, or at none, next time. A button bound to a plug-in action should still trigger that same action after the player restarts.

The plug-in action paths are only stubs today. The loading step in OpenLibrary and SaveActionBindings just log a seam. ButtonActionName returns an empty name, and RunButtonAction does nothing. Commands from 33 on are the plug-ins' registered actions, and their numbers are handed out anew each run. So the button slots cannot simply keep the raw number. I will store each slot's action under an "Actions" key, named by library file and action name. CSettings gets a LoadActions that maps stored entries to this run's numbers and a SaveActions that writes them back. Both take a CPlayerCore, which the header only forward-declares. The load runs in OpenLibrary once the plug-ins have registered their commands in Init.

One edge matters most. If something saves before the slots are mapped, the slots still hold last run's numbers, and writing them would corrupt the key. A private actionsMapped_ flag makes SaveActions leave the key untouched until LoadActions has run. SaveActions also writes the current actions first and only then drops the key's other entries. That way a failed write never loses the old bindings. On return values, LoadActions reports the error from opening the key, otherwise the one from closing it. SaveActions returns 0, or the first error, when nothing was dropped. Tests should pin down three things: that a binding survives when the command number changes, that a save before the load leaves the key as it was, and that stale entries go away only after the new ones are written.